The sequence window gives too little guidance and has several rough edges. Short fields have no tooltip saying what they are for, and screen readers get no description of them. A single copied spreadsheet cell should replace the field's text, not be inserted at the cursor. The line below the fields should name well-known sequences such as primes or Catalan numbers, and give the next polynomial value when there is no simpler rule. It should vanish once a field is edited. Saving the graph should honour a typed .png or .svg ending and say so when it adds one. The save dialog should show sizes in German in a column wide enough to read.

Today the tests pin down the old behaviour. A field with short text has an empty tooltip, and the accessible description of fields one to six is empty; only the two yellow continuation fields say "Fortsetzung der Folge". The line under the fields appears only when a simpler rule is found. For the sequence 1, 2, 4, 8, 10, 20, 40 it stays hidden. It survives a later message, and only a result without a rule or Clear takes it away. The command side reads a field through Zelvanor2Impl1::TQtFieldAdapter attached to a plain QLineEdit, which keeps a second object in step with the widget.

Each field should carry its purpose as a tooltip, with "ganze Zahl" in it. The full text still replaces that tooltip when it is too wide, and the purpose comes back once the text fits. The accessible description of the six input fields is then that same tooltip and is never empty, so a screen reader and a mouse user learn the same thing. For the adapter I want TFieldWidget to be the command's view itself by also deriving from TEditField and keeping its UTF-8 text current on every change. Then there is nothing to attach and nothing to fall out of step. The test should build a TFieldWidget, read it through a TEditField reference, and check that the window's first real field gives "1" through the same interface and its seventh field an empty text.

Pasting needs a new case. A text ending in a line break with one number in it is what a spreadsheet cell puts on the clipboard, and it probably inserts at the cursor today, as "5" does through the menu entry. It should replace the field's text instead. I'll cover field 4 with "3\n" and a drop of "5\r\n" into field 0 that leaves the other fields alone. A cell with a header, "Wert" and a tab before a Unicode minus six, should give "-6" and report "Weggelassen: „Wert“.". The existing " 7\r\n" row still has to pass.

The line under the fields now always has something to say. Doubling and Catalan append "Bekannte Folge: Zweierpotenzen" and "Catalan-Zahlen". Primes have no rule but get their name and a continuation. Moser's circle problem looks like doubling at first but must be named with its own continuation, and its name is long enough that the line gets cut. The cut must fall between items, so the shown text ends in a space and an ellipsis, and the full line starts with the text before that ellipsis. Without a rule the line gives the polynomial's next value. For seven values that is F(8) = 1, and for eight it is F(9) = 291. The line describes the values that produced the result, so typing into a field hides it. A "Ganze Zahl eingeben!" message afterwards keeps it hidden, and the next good result brings it back.

For saving, a typed ending should decide the format. "bild.png" with the SVG filter chosen must write a real PNG, which I'll check by its signature bytes, with no note shown. "bild.jpg" is not a format we write, so it becomes "bild.jpg.svg". A message box named endungHinweis then names the saved file, and the test closes it. The existing save test must also assert that no such note appears when the ending matches.

The save dialog should use the German locale, and its size column should be at least its size hint and fit every size string shown in the folder. I'll collect both facts inside the polling timer before rejecting the dialog, and assert them after it closes, next to the existing width check.